The kernel's matrix product and Newton-Schulz inverse come in more than one instruction-set version, but the bit-exactness tests only reach whichever version is chosen when the program is loaded. On a machine with AVX2 the baseline path is never checked, and on one without it the AVX2 path is never checked. Every version the processor can run should be held to the scalar loops' bits and should agree with the loaded choice. Asking for a version that does not exist should die with a clear message. The comparison helpers copied across the test files should be shared instead.

Today the SIMD path tests compare a.mul(b), a.apply(v), m.inverse(delta, steps) and the four-lane functions against scalar loops written in the test. Each of those calls goes through the version picked at load time, so a run covers exactly one implementation. A regression in the baseline code would pass unnoticed on every AVX2 machine. That is the gap I want to close for the product and the inverse, since those are the calls that have per-version bodies.

The kernel lets me call each version by name, so I build a value-parameterised suite over baseline and avx2. SetUp asks whether the processor supports the parameter and calls GTEST_SKIP when it does not. That way an unsupported version shows up as skipped, not as a silent pass. I prefer this to forcing the dispatcher through an environment variable or separate builds with different compiler flags: it needs no extra configuration, and one run checks every version the machine has. A name generator gives the instances readable suffixes, "avx2" and "baseline", and that needs <string>.

For the product, each case checks the named version against mulRef and also against the dispatched a.mul(b). A mismatch then tells me whether a version drifted from the reference or from its sibling. I add one fixed case first. An all -1.0 matrix times a zero matrix (identity scaled by 0.0) produces only -0.0 products, and their sum must be +0.0, because the reference sum starts at +0.0. A vector kernel that seeds its accumulator with the first product would get that wrong.

For the inverse, I keep a fixed set: identity, pglScale(2, 3, 4), singular and nearly singular diagonals, an all-zero matrix, one entry at 1e200, one NaN entry, and a general well-conditioned matrix. I run each at deltas 0, 1e-10 and 1e-8 and at step counts 0, 1, 7, 8, 9, 15 and 60, which covers early stops, runs that use every step, NaN and overflow. The random part draws from the existing Source. Every other case it instead builds a diagonally dominant matrix from uniform(-1, 1) entries with 4 added on the diagonal and runs 30 steps, so the iteration actually converges. Delta is 0 on every third case. Like the other loops, these stop after five failing cases, so a broken version does not print thousands of failures. A death test checks that baseline is always reported as supported and that mul with an out-of-range version (7) dies with "instruction-set version not supported".

The helpers here (sameOrBothNaN, sameMatrix, sameVector) duplicate ones in the other test files, as do diag, filled and withEntry, which the new inverse cases use. I move all of them into a shared matrix_bits.hpp under vorn_test and switch this file to sameBits, sameVec and sameMatrix. The other test files drop their local copies and include the shared header instead of float_bits.hpp. This file's old comparison treated any two NaNs as equal, while the local bit comparisons elsewhere, apart from sameValue in the safety tests, did not. I still need to confirm that the shared sameBits keeps the NaN rule this file's header comment promises, namely that the payload of a NaN is not part of a result. The failure messages should also print the raw bits.

What the tests must pin down is that every supported version returns the scalar loop's exact bits (or NaN where the loop gives NaN), for both the product and the inverse, and that each agrees with the dispatched call on the same inputs. Along with that: the signed-zero sum, the step-count boundaries, and the abort on an invalid version.